Chained Ogg Vorbis files are handled badly when the trouble is not at the very end. Today only bytes after the last whole Ogg page are left out. A damaged page inside a later part, or junk between parts, reaches the decoder as it is, and the whole file is refused. Wanted: any bytes that are not a usable Ogg page are left out and reported, wherever they sit, and whatever still forms a playable sound plays. For example, a second part whose first page is damaged should not cost the listener the intact first part.

Right now `OpenVorbisSource` asks `FindOggDataEnd` where the Ogg data stops. It wraps the descriptor in an `OggByteRange` whose reads are clamped to that end, and its seeks are bounded by it. So libvorbisfile sees one contiguous run of bytes from the start of the file to the last whole page. Trailing junk is hidden, but anything wrong earlier is passed straight through. In the damaged-later-part test every damaged case except "its last page" is refused. That includes a hit on the second part's very first header, 35 bytes in.

The cause is that hiding only a tail is too coarse. I want the reader to see the file's usable pages one after another, with damaged pages and junk between parts simply absent. I'll replace the byte range with a page view holding a map of usable pages. Reads go through the map, and `Size()` becomes the end for `SEEK_END` and the seek bounds. Offsets are then positions in that view, not in the file, and tell, seek and read all agree on that. The number of bytes left out is the file size minus the map's size, and it gets reported as before. An empty map still closes the descriptor and returns nothing. I considered stopping the data at the first damaged page instead, which would be a small step from `FindOggDataEnd`. But that throws away good parts after the damage and still fails on junk between parts.

This changes what the damaged-part cases mean, so the test table has to move with it. With the damaged first page left out, the second part probably never begins from the decoder's point of view. The file then plays the whole first part and nothing else, so "its first header" flips to not refused. A damaged setup header page still leaves the part begun without its setup, so it stays refused. The case at half the second part's bytes was labelled "its sound", but the setup header is large enough that this offset falls inside it. Losing that page also leaves the part without its setup. I'll rename the case to say so and keep it refused. The last page, the part's only page of sound, still yields the first part alone. The comment above the test needs rewriting along these lines, and so does the header comment on `OpenVorbisSource`.

The per-part tone check in the chained-file test is worth sharing. A later test of junk between parts will probably want the same check. I'll move the part-start arithmetic and the peak and zero-crossing checks into the test support header, which then needs gtest and cmath, and drop the local `Peak`. The stereo equality check doesn't belong in the shared helper. I'll keep it in the test and run it over every frame of the sound rather than only inside each part's margins. That is stricter at the edges, but it should hold, since both channels carry the same tone.

The tests should pin down the following. A chained file still plays every part at the first part's format, with the right length, loudness and pitch per part. Damage that leaves a part begun without setup is refused. Damage that removes the part's beginning or its only sound page yields exactly the first part. The sanitizer build shows nothing leaking on either path.